The web player page can load, play, pause, seek and show a text status, but that is all it shows. It has no way to draw the pattern rows around the playing one, the per-channel names, peaks and oscilloscopes, or a progress bar. The page cannot get the song's order count, the seconds played, the module's total first-pass length, or whether its commands are written in MOD or S3M style. Users also want the per-channel stems export the command-line player already has. The page should get all of this cheaply every animation frame.

Today the wasm entry points in this file hand back only strings and plain numbers. web_player_status fills g_player.text, web_player_info describes a module, and web_player_channels returns a count. Driving a live display through formatted strings every frame would be slow and awkward to parse. The player library probably already has a structured snapshot, player::PlayerView filled by TakePlayerView, with the current order, row and tick, the pattern cells, and a ChannelView for each channel. I can expose that directly.

My plan is to keep one PlayerView inside PlayerPage, allocated once with make_unique so it never moves. web_player_view(rows_around) refills it with the same count of rows before and after the current one and returns its address, or nullptr when no run exists. Because the address stays fixed, the page can build its typed-array views over the WebAssembly memory once and reread them each frame. Memory growth could still detach those views, so play.js probably needs to rebuild them when the buffer changes. That still needs a look.

I don't want to hardcode struct offsets in JavaScript. web_player_view_layout returns a static int32 table of offsetof and sizeof values, plus kMaxChannels and kScopeFrames, in a fixed order that play.js must match. offsetof on ChannelView fields is standard layout as long as these stay plain structs, which I should confirm. The order of the table is now a contract with play.js: adding an entry anywhere but the end shifts every index after it.

The scopes cost work, so player::SetScopesOn is switched on only while the page plays. I turn it on in web_player_load just before the run starts. If Start fails I turn it off again, and StopModule always turns it off, so info, render_wav and the new stems render never run with scopes on. The comment should say they change no byte of the sound, and a test should pin that: with scopes on and off, the rendered output must be identical.

The smaller accessors follow the existing pattern. web_player_orders and web_player_format read player::Song.header, meaning the song last described or loaded, like web_player_channels. web_player_seconds returns MachineSecondsPlayed when a run exists and 0 otherwise. web_player_length stops any module, then calls FirstPassSeconds on ReadModuleFile(path) and returns -1 when the optional is empty, matching what --info reports. web_render_stems mirrors web_render_wav: stop, build a quiet Request with muted set to 0, and return RenderStems' exit code. I need optional and cstddef for offsetof, and the player_view header.

For tests, I'd check that web_player_view returns null before a load and a stable non-null address after one. The layout values should match the C++ struct, with the last entry equal to sizeof(PlayerView). web_player_length should agree with --info on a known module. Scopes should be off after a failed load and after a stop. Stems output should match the command-line --stems run for the same card.